The menu source files (settings, camp, character, chest and leave confirmation) each define small private helpers and colour constants under the same generic names: a `colour` namespace, `draw_menu`, `blank_rows`, `draw_entry`, `dispatch` and so on. Each file compiles fine alone. But when several of these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks. These files should build together without clashes. Nothing on screen should change: the same text, colours, positions and buttons as today.

In the settings menu file, the anonymous namespace holds a nested `colour` namespace with `label`, `question`, `text_question` and `text`. It also holds `blank_rows(Runtime&, int, int)`, which prints 79 spaces on each row from `first` to `last`, and `draw_menu(Game&)`, which draws the "どれを変更しますか ?" panel and its numbered entries. `ask_yes_no`, `choose_screen_mode` and `settings_menu` all refer to these by their short names. Within one file that is fine, because the anonymous namespace keeps them private to the translation unit.

The trouble starts when more than one of these files is compiled as a single unit. Anonymous namespaces in the same translation unit are the same namespace, so their contents merge. The camp file also has `namespace colour` with `question`, `label` and `text`, and it also has `blank_rows` with the same signature. The chest file has `draw_menu(Game&)`, which matches the settings one exactly. Those are plain redefinitions. The character menu's `draw_entry` and `draw_menu` differ in parameters from the camp's `draw_entry` and the settings and chest `draw_menu`, so they would overload rather than collide. Even so, overloads that only happen to coexist make calls fragile and hard to read. The leave file's `prompt_colour` and `label_colour` are generic enough to clash with later files.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of the combined build. The first adds nesting and qualification for little gain. The second hides the problem rather than fixing it. Giving each helper a name tied to its menu is the smallest step. It keeps the anonymous namespace, and therefore internal linkage, and it makes each call site say which menu it belongs to. So in this file the colour namespace becomes `settings_menu_colour`, `draw_menu` becomes `draw_settings_menu`, and `blank_rows` becomes `blank_settings_rows`. Every use in `draw_settings_menu`, `ask_yes_no`, `choose_screen_mode` and `settings_menu` moves with them.

The same treatment goes to the sibling files, each with its own prefix. The camp file's colour namespace, `draw_entry`, `blank_rows` and `dispatch` get camp-specific names. The character menu's colour namespace, `draw_entry`, `draw_menu` and `choose_member` get character-specific names. The chest's `draw_menu` and the leave file's two colour constants are renamed too. The values stay untouched, so for example `label` is still `gcol::yellow` and `text_question` is still `tcol::white`.

Some helpers in this file keep generic names, such as `read_entry`, `music_entry`, `ask_yes_no` and `music_entry_shown`. Whether any other file defines the same ones still needs a look before I am sure the combined build is clean. I also have to catch every call site. A leftover reference to the old `colour::label` or `blank_rows` would fail to compile once the old name is gone, so the compiler will flag most misses. The exception is where an old name still resolves to another file's definition in a combined unit. That case would compile but use the wrong helper. In particular, `blank_rows` in the camp file prints blanks through a `blanks` helper instead of `print_at`, so it is not guaranteed to behave the same.

For verification, the key check is that the menu files build together in one translation unit without redefinition errors. Behaviour should not change at all. A rendering or snapshot test of the settings panel and the screen-mode chooser should produce the same text, coordinates and colour indices as before. One more check is that rows 18–23 are still cleared when the menu is drawn, and rows 19–23 before a sub-dialog opens.